The layered-game test for the template maker only checks the command-line path. It confirms that reading the standin's scores from the screen gives the right text and the expected note on stderr. Nothing checks the windowed template maker in the same layered setup. A regression there, such as a wrong title, a missing status message, or a failure to exit cleanly, would go unnoticed. The test should also launch the template maker's window against the running standin and check several things. Its title should say it is reading the screen. Its status should report that all six are already known. It should close cleanly, and a screenshot should be kept for review.

The test `TemplateMakerCapturesTheStandinsOwnFileFromTheScreen` writes a three-round script and starts the standin with `--layered --seed 5`. It then runs the reader and asserts exit code 0, the scores text for the last round, and the expected `note` on stderr. That covers the console reader only. The GUI maker, KESTRANE-TEMPLATES.EXE, goes through a separate path that chooses its capture source and reports it in the window title, and no test checks that path in the layered case.

I'll add to the end of the same test so the game is still on its last round. The window should therefore find all six scores known. I'll start the maker as a `wintest::ChildProcess` in the test directory and find its top-level window by `TemplateMakerWindowClass` and the child's process id, waiting up to 15 seconds. The title is set only after the first capture picks the source, so a single read right away could race. I'll poll with `WaitUntil` for "Kestrane Templates - reading the screen" for up to 5 seconds and print the actual title on failure. Then I'll check that the `IDC_MAKER_STATUS` text contains "All six are known already". It is probably updated with the title, but that still needs a look.

After a short pump of messages I'll save a screenshot, post WM_CLOSE, and expect exit code 0 within 10 seconds. Ending with a clean close catches hangs on shutdown. While I'm in the file, I'll split the long `WriteScript` call across two lines to keep the width reasonable; the script data does not change.